The VAST documents we return for video and audio bids misreport two things players rely on. The Pricing element names the ad's own revenue model (CPM, CPC, CPA, or an empty model for other types) and carries the ad's Revenue figure, not what this bid offers. The Expires element is always written from the advertiser's cached expiry, even when there is none. Pricing should state the bid's actual price as a USD CPM, or be left out. Expires should give whole seconds until the campaign ends, or be left out. Tests and golden files should pin both.

Today `Pricing(draft)` builds the element's model attribute from `PricingModel(ad.Revenue_type)`. That maps 1, 2 and 3 to CPM, CPC and CPA and anything else to an empty string, which is why the current test expects `model=""` for revenue type 4. The element's value is `ad.Revenue` in CDATA. `FillCommon` also stores the bare model string in `S::kPricingType`. None of this is what a player reading Pricing expects. The ad's revenue model describes how the advertiser pays us, while the element is meant to say what this bid offers. Players need one comparable number: the bid's price as a CPM in US dollars.

The price has to come from the bidding side. I will thread an `std::optional<double> price` through both `qvvideoad::GetVastXML` and `qvaudioad::GetVastXML`, placed right after the cookie id, and store it on `VastDraft`. `Pricing` then writes `model="cpm" currency="USD"` whatever `Revenue_type` is. That keeps the existing quote choice: single quotes for the audio form, double quotes otherwise. `PricingModel` loses its only uses and goes away. The template slot becomes the whole rendered element rather than a model name. I still need to check the templates and every caller of the two GetVastXML functions, and pass the real bid price there.

The number has to be exact and in plain decimal form. I will use `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest digits that read back as the same double and never uses exponent form. So 2.51 prints as "2.51", 15 as "15", 0.1+0.2 as "0.30000000000000004", and 1e-7 as "0.0000001". If `to_chars` reports an error, the element is dropped rather than truncated. A missing price, zero, a negative value, NaN or infinity also gives no element at all, because none of those is a price to offer.

Expires currently is always written as `"<Expires>" + ExpiresText(advertiser.Clientexp) + "</Expires>"`, even when the advertiser has no expiry. I want it to hold the whole seconds left until the campaign expires, measured from the time of day. For that I will add `SecondsUntil(expiry, now)`, which parses the cached RFC 3339-style text. It returns whole seconds rounded down, and nothing when the expiry has passed, when less than a second remains, or when the text is not a valid time. Invalid text covers month 13, 29 February in a non-leap year, hour 24, a space instead of T, and the empty string. The zero time 0001-01-01 falls out as past. `FillCommon` writes Expires only when a value comes back, reading the clock through `setup.seams.utc_now()` so tests can fix it.

The tests in this file should pin both behaviours. `BuildVideo` gains a price parameter defaulting to `kPrice`. The old pricing assertion moves out, leaving a wrapper, version and size test. A new table covers the price cases against revenue types 1, 2 and 4 and checks that the bad values produce no `<Pricing`. A second table calls `SecondsUntil` directly around `kWallNow`, which is one day before the expiry `FillLookups` keeps. It covers exact and fractional expiries, the under-a-second cutoff, a ten-year span, and the malformed inputs.

Elsewhere, the document tests' `Build` takes an inputs struct with price and an optional expiry override. The golden files will need regenerating with QV_UPDATE_GOLDEN=1, since both elements change in every document.